The tree's scroll bars always draw in the desktop's native style, and there is no option to pick a flat or raised look. Users want to choose the style through the scroll bar options. Every look must take its colours from the fixed light theme, so screenshots and tests match on every machine.

The fixed theme table maps system colours to RGB values: clWindow, clWindowText, clHighlight, clBtnFace, clBtnShadow, clGrayText, clBtnText and others. It has no entry for the scroll bar groove. A flat or 3D bar paints its track in clScrollBar, so that colour needs a fixed value or it will resolve to something that depends on the desktop. I add clScrollBar as system index 0 next to the other colour constants. I give it a mid grey, 200,200,200, so the groove stands apart from the white window and from the 240 grey button face.

Elsewhere, the options gain a ScrollBarStyle setting, and SetScrollBarOptions passes it on to the control host. The host gives both bars a custom style object for flat or 3D and none for regular. It also resets to regular in its destructor, because the bars outlive it. A test should grab the vertical bar in each style and check sample pixels. For flat, the arrow borders are clBtnShadow and the faces clBtnFace. For 3D, the edges are cl3DLight, clBtnHighlight, cl3DDkShadow and clBtnShadow, and the groove in the flat style is clScrollBar. The test should also confirm that returning to regular restores the application style.